The lookup dialog shows the raw view name ("vh_pubgo") in its title, and its columns show field codes such as PUBGO001. A person should read "选择商户" and column names like "商户号" instead. Databases created by an older host should get these captions as well, without being rebuilt.

Today HostDatabase::Lookup fills a RowSet with only the table name, the columns and the rows. So the dialog can only build its title from the view name. RowSet is the thing the lookup path already passes to the dialog. I want it to carry a title and one caption per column, read from a caption table that is kept beside the views. Then a caption can be changed in the database, which a fixed map in the UI would not allow. The captions vector stays empty when a view has none kept, and the title stays empty too. In that case Choose falls back to the view name, so both cases must stay valid for readers.

A new database gets the captions when its schema is created. An existing database that lacks the table gets it when it is opened, and any caption already kept stays as it is. Matching a stored field to a column ignores case. A test should check the dialog title ("选择" followed by the title), and the UI test should wait on "选择" rather than "vh_".